When a thread's procedure takes longer than its timer period, a requested stop can be missed. Stop then keeps waiting for a thread that never notices the break and goes on running its body back to back. Overrunning procedures must still honour a pending break promptly.

Today WaitBeforeExec passes non-negative ms to WaitUnlessBroken. For negative ms it logs the overrun and returns true without checking m_IsBreak. WaitUnlessBroken itself returns true at once for ms 0, also without looking at the flag. A body that always overruns, or lands exactly on zero, therefore never sees the break, and Stop waits on it. The pool thread's WaitBeforePoolExec has the same shape and the same flaw.

I want the fix to live in WaitUnlessBroken. For ms of 0 or less it returns !broken right away, with no blocking. Both wait functions then only log when ms is negative and always call it, so the pool variant stays in step. The alternative is a separate break check in each caller, but that duplicates the logic. The header comments for WaitUnlessBroken and WaitBeforeExec need updating, since they say a negative ms returns true and must not be passed. Tests should pin down that ms 0 and negative ms return false when a break is pending and true when none is. A body that overruns its period should stop promptly on BreakExec.